The MIDI In and MIDI Out preference pages each carry their own copy of the same event-filter and device-list code: building the check list and device list, marking the page modified when something changes, and loading and saving each filter entry's checked state. The copies have already drifted, for example in how a device selection reacts. This logic should live in one shared place that both pages use, so that a fix or behaviour change is made once. The pages must behave exactly as they do now, including the record page leaving SysEx out of its filter list.

Right now CPrefsPgMidiRecord::OnInitDialog builds an MCCheckList on kFilter with one column and hides its header. It installs a check-changed handler that calls setModified(true) unless m_loading is set. It builds an MCDeviceList on kDevice and connects currentRowChanged to a lambda guarded by the same flag. LoadPrefs sets m_loading, clears the list, and walks MCSeqPreferences::entryCount entries through GetRecordEntry, skipping the kSysEx name. For each entry it inserts a row and checks it from LoadIntPreference(kRecordFilter, name, flag), then clears the flag. SavePrefs reads each row's text and check state back into kRecordFilter. The MIDI Out page does the same with kPlayFilter and GetPlaybackEntry, with three differences: it skips no entry, it passes 1 instead of 0 as the third device-list argument, and a row change calls OnSelectDevice instead of setModified.

I plan to pull this into a helper, CPrefsMidiLists, with four static entry points. AttachFilter takes the page, the control id and a reference to the page's m_loading. AttachDevices also takes the mode argument and a callback, so each page keeps its own reaction to a row change. LoadFilter takes the list, the loading flag, the preference section, an entry-getter function pointer and an optional name to skip. SaveFilter takes the list and the section. A common base class for the two pages would also remove the duplication. I'd rather not use one, because the pages differ in their other fields and a plain helper leaves the class hierarchy alone.

The tricky part is the loading guard. The helper must capture m_loading by reference, not by value, so that the handlers still see it switch during LoadFilter. The device-row callback must still be gated on that flag. The skip name has to default to "skip nothing" for the playback page. The header-hidden setting and the fourth device argument, 0, have to carry over unchanged. The order relative to AttachBuddies matters too: the lists must exist before the buddies are attached. Both pages still guard the LoadFilter and SaveFilter calls on m_filter being non-null. The includes of MCCheckList on each page may then be unused and are worth a look.

Tests should check four things. First, loading the record page never lists SysEx, while the play page lists every entry. Second, the checked states match the stored values or the entry defaults. Third, saving writes each row under the right section. Fourth, neither check changes nor row changes made during a load mark the page modified or call OnSelectDevice, while a user change after the load does.